When a seek in the player takes a noticeable time, the window gives no sign that anything is happening, so the user cannot tell whether the seek is in progress or has stalled. A busy indication should appear only after a short delay, so that quick seeks do not flicker.

PlayerWindow puts the PlayerView interface on top of FLTK. It already has one timer, startFinishTimer/stopFinishTimer, driven by the static onFinishTimer callback, which calls back into the controller. Nothing comparable exists for seeking, so the controller cannot ask for a "this seek is slow" notification. I am adding a second pair of overrides, startSeekBusyTimer(delay_ms) and stopSeekBusyTimer(), along with a static onSeekBusyTimer trampoline that calls controller_->onSeekTakingLong(). I follow the finish-timer pattern and do not reuse that timer, because the two have different callbacks and lifetimes. Fl::remove_timeout is keyed on the callback and the data pointer, so each pair stays separate.

The start function removes any pending timeout before it adds a new one. That way rapid repeated seeks restart the delay and do not stack callbacks. Stop is harmless when nothing is pending. PlayerView needs the new pure virtuals, any other implementations or mocks need them too, and the controller probably needs onSeekTakingLong plus the calls to start and stop. A test should check that a stop before the delay prevents the callback, and that a restart fires it only once.